Large conversion results are made present page by page in ordinary small pages, even where the kernel offers transparent huge pages that would make that cheaper. Large results should ask for huge pages first, where the OS has them. The benchmark should also show how much memory each large conversion holds at once, so the cost can be judged beside the speed. The platform memory layer should be tested for this: the OS modes it reports, that the request covers only whole huge pages inside a block and leaves the contents intact, and that the peak-memory figure can be restarted.

Today the memory layer can make a block's pages present ahead of a write, and its tests check two things: the contents and neighbours stay untouched, and ranges with no whole page inside (a zero length, a null pointer) are left alone. Nothing asks the kernel for huge pages. Nothing reports how much memory the process held at its peak. The result allocator relies on that prefault alone for large blocks, so a 64 MiB result still goes through thousands of small-page faults, merely batched.

I want large result blocks advised for transparent huge pages before they are prefaulted. The advice applies to whole pages of the mapping, and a malloc block shares its first and last pages with whatever lies beside it. So only the huge-page-aligned interior may be advised: from the first huge boundary at or after the start to the last boundary at or before the end. Rounding outward would be simpler, but it would change the behaviour of memory that belongs to someone else. So the advising call returns how many bytes it covered, and zero when no whole huge page fits. A null pointer also gets zero. The allocator advises only blocks of 32 MiB or more, and ends its prefault slices on huge-page boundaries. It skips all of this under VLN_CODEC_PREFAULT=0, so the baseline stays page by page.

The tests have to cope with machines without transparent huge pages, so the layer reports the kernel's modes. An empty enabled mode means there are none, and the huge-page tests skip. Otherwise enabled must be one of always, madvise or never. Defrag must be a single bare word, with the kernel's brackets, spaces and newline stripped. The huge page size must be a power of two of at least 4096.

For the advice itself, I place each block 64 bytes past a huge boundary inside a vector over-allocated by one huge page. The vector is large enough that it is probably its own mapping. The cases are a 48 MiB block, a block of two huge pages plus 100 bytes, a block of exactly one huge page, and a 100000-byte block. The last two must get nothing: the one-huge-page block starts unaligned and so holds no whole huge page. For the large cases, the returned byte count must equal last minus first, and the first and last advised addresses must read back as advised. In every case the block's own first byte must not read as advised. A strided pattern written before the call must survive it.

The peak figure comes from the process's high-water mark, which some systems can reset and others cannot. The reset reports success, and the test skips when it fails. The test first holds and frees 48 MiB so there is an earlier peak to forget. After a reset, the peak must be nonzero and more than half a block below the earlier peak. Touching a fresh block of that size must then raise it by at least the block.

Elsewhere, the codec tests check that results advise their interior, or do not, across sizes and prefault settings. The benchmark prints the huge-page modes. Before each large run it resets the peak, and it reports the growth over the memory resident before the run, beside the input and output sizes. The allocator's header comment needs to describe the huge-page step and its 32 MiB threshold.